Opening a document that fails to read damages whatever is already open. The open path clears the current document before the reader runs, and the reader finds its file through the current file path. A short or broken file therefore leaves the user with a half-emptied document bound to a file that never loaded. A failed open should leave the open document and its path exactly as they were. The print tests should follow that order.

Today the boring kind has a clearForOpen hook that runs before read. read takes no argument and uses docstate().DataFilePath, which the caller has to set beforehand. In the batch-print test this shows in the expected log: "clear 1" comes before "read 1 …". So the clearing, and the switch of path, happen whether or not the file turns out to be readable. The cross and fence reader tests show the result: a truncated file leaves counts behind in the shared section state.

The fix I want is to have read take the path and fill fresh state, binding the document to the path only if it succeeds. The clearing hook then goes away. The work after loading moves to an opened hook that runs after a good read, so the batch log becomes "read 1 PATH", then "opened 1", then the draws. I prefer this to keeping the clear and restoring on failure, because a restore would need a full snapshot of every kind's state. Reading into separate objects and committing at the end keeps the old document untouched for free.

In this print test file, the fixture that stubs kinds 2 to 5 now empties opened rather than clearForOpen, to match the real kinds. The RealBatchTest wrapper around the boring kind's read has to take the path and pass it through before it rewrites ScaleSettings. The expectations should fix the new order and show that opened runs only after a read, once per opened log file, before any page is drawn.